Running `quillet` with no arguments, or with only `--debug`, on a machine with no graphical display (a headless server, SSH, CI) makes Qt abort. It should instead explain that there is no display and fall back to the command-line usage, since the subcommands still work there.

When the window build is enabled, main sends the bare `quillet` and `quillet --debug` invocations straight to quillet::app::RunWindow. Nothing checks whether a display exists first, so Qt aborts when none is present. I want to guard that call with a check on environment variables: DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM. The last one matters because someone may deliberately pick the offscreen or another platform plugin. This is only a heuristic and will not catch a DISPLAY that points at a dead server, but it is cheap and runs before Qt is initialised. The alternative of probing through Qt would come too late.

If there is no display, I print a short note to stderr. Then execution falls through to the CLI::App parsing, which with no subcommand probably prints usage. I keep the helper in an anonymous namespace inside the same ifdef so builds without the window are unaffected. A test should run with those three variables unset and check that the process does not abort and prints the note.